Map files are meant to always be enciphered in single mode under an 8-byte key, but a longer key string (for example one taken from the environment) can switch the cipher to triple mode. Any key string should give files that read back consistently.

Right now RunCipher hands the caller's key to CDES::RunDes as it is: its raw bytes and key.size(). The cipher's mode therefore depends on how long that string is. The comment I am adding says the key goes in as exactly 8 bytes, cut or zero-padded, so a longer key can never switch to triple mode. Since the key can now come from the environment, its length is whatever the user typed. A long key would produce a file in a different mode from the one map files are defined to use, and I am not sure how RunDes treats a key under 8 bytes either.

I will normalise the key once, before the chunk loop. I copy up to kMapKeyLength bytes into a zero-initialised std::array, which cuts long keys and zero-pads short ones. Then I pass that array and its fixed size on every chunk. I prefer doing this at the cipher boundary over rejecting long keys, because every caller then behaves the same way. The tests should pin down that a long key enciphers the same as its first 8 bytes, that "abc" matches "abc" followed by five NULs and differs from "abcdefgh", and that ReadMapFile with the long key reads back a file written under the 8-byte key.